An AppImage update is installed by moving the old image aside into a temporary directory and then writing the new one. If the process is killed or the power fails in the middle, the old image can be left moved away or half-replaced. The image's path must always hold either the whole old image or the whole new one. That way the program's exit never has to wait for an installation, and an interrupted one is simply redone on the next run's update check.

Today install_package computes temp_dir_candidates(update.install_target) once, before it switches on update.kind. It passes the result to install_system_package for Deb and Rpm and to install_appimage for everything else. The AppImage path uses those candidates to move the old image into a private directory, which has to be on the same mount point. Between that move and the move back, the target path is missing or incomplete, so a kill at that point loses the app. I'm changing install_appimage so that it writes the new image next to the old one, flushes it, and renames it over the old file. A rename within one directory replaces the file atomically. Because of that, install_appimage no longer takes candidates, and it also stops reporting the "not on the same mount point" error. It will refuse a target that is not a regular file, which is reported through not_a_regular_file_error.

In this function, that means computing the candidates only in the Deb and Rpm branches and calling install_appimage(package, update.install_target). I'm keeping the call inline rather than in a shared local, because the AppImage path now has no use for it. Permission bits need care: a plain image should keep the old file's mode, and an unpacked one should take the mode its archive records. Tests should kill the installer part-way, using a file size limit that triggers SIGXFSZ, and check that the target is byte-identical to either the old image or the new one. They should also check that a symlink to a directory or another non-regular target is left untouched.